The timer widget hands its state to QML as a loose string ("input", "timer" or "ready"). Views compare against string literals, so a typo or a renamed state fails silently. QML should see the timer's state as a proper typed enumeration instead. This matches how the other models are moving off raw strings.

Right now `TimerWidget` exposes `state` through `stateText()`. That function switches over `m_state` and returns a string literal for each case, falling back to an empty string. The C++ side already has `State` as an enum class, and `state()` already returns `m_state`. Only the QML boundary goes through text. Other models are making the same move: `BackgroundRowModel::SourceType`, and the size types on `BaseWidget`. So the consistent fix is to register `State` with `Q_ENUM` and have the property read `state()` directly. After that, `stateText()` and its switch can go.

What else needs work: every QML view that compares `state` to "input", "timer" or "ready" has to switch to the enum values, probably something like `TimerWidget.Timer` or the lowercase names as registered. That still needs a look, because lowercase enumerator names may not be usable from QML. The comment above the property still lists the string values and should be updated.

A test should check that the `state` property reads back as the enum value, and that `stateChanged` still fires on each transition.